The export tests miss two things. First, no test covers an export killed before its journal was written, where another folder (another stick) then takes the folder's path and the next export, and only later does the original folder come back. Its leftover temporary files should be removed at the next start, and the other folder's files must stay untouched. Second, the randomized day only loosely checks the message when the folder disappears part-way through an export. The operator must be told about every earlier program still sitting there. The message must also never claim a program was copied, synced or written by another working folder when it wasn't. Both gaps should be covered.

The randomized day currently picks acts with fixed thresholds: Export below 22, ExportKilled below 32, Start below 44, and anything else is spread evenly over the remaining acts. The result is drawn with pick(4). The hooks that take the folder away, AwayAtTheChosenStep (rename) and PullAtTheChosenStep (stick pulled), act at the chosen file step but record nothing about what the folder held then. So after such a step, Check cannot tell whether the message named every earlier program still present. I want that check, and I want the day to land on these cases often enough to matter.

My plan is for both hooks to snapshot the folder just before it goes. That means the regular files by name, with their bytes, plus a flag saying it happened. After go() in the export path, if the folder went away and no journal was pending before the step, I walk the set's candidates. Each earlier program whose held bytes match what the simulator expects is owed a mention. There are exemptions. If the fresh set writes the same bytes, nothing was lost, so it is skipped. Operator files and names he changed are skipped. A foreseen .Dat under bottero_ is skipped. Programs renewed by a tool are also skipped, because the message may legitimately describe those differently. A pending journal is excluded because completion then owns what is said, and mixing the two would give false alarms. Check then fails if an owed name has not been named since this step.

That calls for a record of renewals. I add a renewed_ set filled by Touch, CopyOffAndBack, CopyKeepingTimes and SyncRewrite, and swap it with the spare state the same way operator_, changed_ and names_ are swapped. Otherwise a stick swap would carry renewals across folders. The set also serves the reverse check. Seen parses the lines after kEarlierProgramsKeptText, stopping at a blank line or a line with a full-width colon and ignoring "...". The names it collects must each have been renewed, or written under names_["C"], which is probably the other working folder's set. Any other name means the message gave a false reason for keeping a file.

For reach, I give StepRefused and AwayDuringExport their own bands below 50 and below 56. StickToTheTableAndBack gets a band below 61, but only on stick days, since it needs s.stick. The rest falls through to the uniform pick as before. For those first two acts, two times in three the result is drawn from 2 or 3 instead of pick(4). That favors removals during a smaller set's export, which is where a folder vanishing part-way leaves earlier programs stranded. This is cheaper than writing more fixed scenarios, and the day can still combine them with everything else.

Edge cases: a held file unreadable at snapshot time is stored as "?", so it won't match and isn't owed. The flag is cleared both before and after go(), so a hook firing in some later unrelated step can't leak in. Both toldKept_ and owed_ are drained with std::exchange in Check so each step judges only its own message. std::exchange needs <utility>.

Separately, I add a fixed test for the killed-before-journal case. The first set is exported, then the export is killed at step 1 with a 77 exit and no journal. The folder is renamed away, a fresh folder at its path takes the next export and is then moved aside, and the original is brought back. CompleteInterruptedExports should return nothing. The returned folder should hold exactly what it held before, and the other folder should be unchanged. ExpectNothingLeftOver should pass, for each kind of set.